Queries written in Jet SQL behave as if Option Compare Database were in force: text is compared, grouped, sorted and made distinct without regard to case. On the PostgreSQL backend this is not true today. Grouping by a site name that appears in two casings gives two groups. DISTINCT keeps both spellings. ORDER BY sorts case-sensitively. Joins and comparisons between two text columns miss rows that differ only in case. Ported Access queries therefore return different counts and orders than they did in Access. PostgreSQL should give the Access answers for text columns, as SQLite should, and other column types should be left alone.

Right now PostgresDatabase::open and execute pass the Jet SQL to JetSql::translate with only the dialect. The translator never learns which columns are text. rewriteTextComparisons can probably handle a column compared against a literal. It cannot decide whether `GROUP BY site_name`, `ORDER BY r.state` or `a.state = b.state` needs a case-insensitive form, because nothing in the statement tells it the type of a bare column reference. The translator needs a way to ask the backend what kind each column is. So translate gains a third argument, a lookup from table name to ColumnKinds, and a new collateTextColumns pass runs after the text comparisons. SqliteDatabase gets its own columnKinds implementation for the same purpose.

For PostgreSQL I'll query pg_attribute joined to pg_type. I'll treat typcategory 'S' as text, which covers text, varchar and char without listing each type. The table is resolved with to_regclass on the dialect-quoted name, skipping system columns (attnum > 0) and dropped ones. Column names are lowercased for lookup, and so is the cache key, because Jet identifiers ignore case. An unknown table gives an empty map, since to_regclass returns null, and that is fine.

The schema can change between statements, so a cache needs invalidation. Catalog queries on every translate would be wasteful. SQLite can cheaply check PRAGMA schema_version, but PostgreSQL has no equivalent that cheap. So I clear m_columnKinds whenever a statement might change the schema. That means at the start of execute and executeNative, and in open when the result status is not PGRES_TUPLES_OK or it has no fields, because that is an action statement such as CREATE or ALTER run through open. A plain SELECT through open keeps the cache. execute clears before translating, so an ALTER followed by a query sees fresh kinds. This is coarse, but it is correct whenever DDL goes through these entry points.

The header needs the JetSqlTextColumns include, the private columnKinds declaration and the QHash member. Tests should run every case on both backends against rsite, where one site repeats another's name and state in a different case. The cases are GROUP BY, including a qualified column and one wrapped in an expression, HAVING with equality and LIKE, DISTINCT over one and two columns, ORDER BY ascending and descending, TOP ties, a self-join on text, and column-to-column = and <. Each case pins the Access count or order. keyLookupUsesThePrimaryKey also gets its own data function.